When an update is sent from the command line, nothing is recorded in the update journal. The update window journals its own transfers. Because of this gap, a command-line transfer that gets cut off partway leaves no trace, and the window cannot offer to run it again. The command-line transfer should be journalled the same way the window does it. The record should hold the unit's identity, the package's absolute path, the progress block by block, and the final outcome: completed, refused, failed or unconfirmed. If the journal cannot be written, the transfer should still go ahead with a warning.

Today transfer() calls readUpdatePackageFile with the operand path and the unit's product. It rejects anything other than PackageVerdict::Accepted. It sets updateInProgress and then hands the flash and eeprom images to UpdateRun, with a progress callback. After that it waits on the answer box for the unit's verdict. Each way out (too large, transfer stopped, no verdict, refused, accepted) only prints a message and returns an exit code. The journal never hears about the run, and that is why the window has nothing to offer for resuming.

I want to reuse UpdateLog, the class the window already drives, rather than write to state::UpdateJournal directly. That keeps the entry format and the state transitions identical. I construct it over c_.journal with no parent. begin() wants the package's raw bytes as well as the parsed package, so readUpdatePackageFile's single call is no longer enough. I'll split it into readPackageFileBytes followed by readUpdatePackage on the bytes. That way I keep the bytes without reading the file twice. A failed byte read maps onto PackageVerdict::Unreadable with the read's message, so the existing rejection message is unchanged. The path recorded is std::filesystem::absolute(file), because the window may be started from another working directory. For the unit identity I pass serial, product and version.

Every exit after begin() needs a matching end(). A transfer failure logs Failed, with the same text the user sees, so I hoist that string into a local. A timeout logs Unconfirmed. A verdict logs Completed or Refused. The progress callback calls blockDone() before reporting the percent, so an interrupted run leaves blocksDone below blocksTotal, which is what marks it as resumable. begin() returns an error string. If it is non-empty I print a warning and carry on, since failing to journal should not block the update itself. I should check whether UpdateLog's other calls behave sensibly after begin() has failed. Probably they do, since the window copes with the same case.

The existing CLI update test should load the journal from the fixture's update-journal path after a successful run. It should check that load() reports no error and that there is exactly one entry. That entry should be Completed, carry the demo unit's serial and the package path, and have a non-zero blocksTotal with blocksDone equal to it. The header for UpdateJournal needs including there.